When the feed window writes a feed, every namespaced element gets a fixed prefix, and the header gets its declarations by patching text. A feed opened with other prefixes, or one needing extra namespaces, is written inconsistently. Writing should use the feed's own prefixes and declare exactly the namespaces it uses.

Today the channel block, the publishing elements and each item block write their tags with fixed prefixes such as itunes:. feedHeaderWithAtom adds the Atom declaration by searching the header template for the iTunes declaration and inserting text after it. That works only for our own template. Item elements are growing (transcripts, chapters), and feeds are now read from a FeedSource that may bind the same namespaces to other prefixes. So one object, NamespaceNeeds, should decide each prefix and record which namespaces were used, and headerDeclaring can then build the declarations from it. I am adding overloads of appendPublishingElements and appendItemBlock that take a NamespaceNeeds by reference, so one set can carry across the channel, the publishing elements and all the items before the header is written.

I keep the existing signatures so current callers still compile. The two-argument appendPublishingElements creates NamespaceNeeds::forNewFeed() and delegates. The old appendItemBlock probably should do the same, though I still need to check it. Its elements argument has no default in the new overload, to keep calls unambiguous. Tests should pin down three things. Output for a new feed must not change. A feed read with a different iTunes prefix must be written back with that prefix. The header must declare Atom only when it has been marked as needed.